The wizard builds the map in pieces in more than one place. DrawGrid reads its margin font and colour straight from the settings controls, and the count handler gathers the cell font and colour the same way. The look of the map's texts should be defined once, with the map job owning how a count and a grid land in the picture. That way the two drawing paths cannot drift apart.

Today TdlgMTBWizard::DrawGrid builds the grid-drawing parameters inline. It takes the margin origin, Map.SheetColumns, Map.SheetRows, Map.NwRow, Map.NwColumnIndex, the margin font-size text and the border colour. btCountDatabaseClick separately runs CountDatabase and then DrawCellValues, with the cell font size and cell colour read from other controls. The settings that describe the map's look are scattered across two handlers.

I'll add a const Style() member that bundles all four values into a MapStyle: margin font, border colour, cell font, cell value colour. DrawGrid will pass Map, the margin point and Style() to GridDrawingOf from map/map_job.h, so it no longer copies Map fields itself. The count handler will move to CountIntoPicture with the same Style(). The header needs the include and the declaration.

Tests should check that the grid drawn from GridDrawingOf matches the old field mapping, and that the sheet/NW fields are not swapped. They should also check that the font-size text is passed through unchanged.